The array wrapper class still carries members that nothing in the extension appears to use: a setter that overwrites the storage order directly, an index-normalising helper that returns a magic -999, a per-offset element getter that returns null without setting a Python error, and a debug stream dump together with its byte-printing helper. They widen the class's surface, invite misuse, and must be kept correct for no benefit. The wrapper should expose only what the module relies on, with its behaviour otherwise unchanged.

Today KDArrayWrapper offers several members beyond what the buffer and reshape paths need. setOrder assigns m_order directly, bypassing whatever keeps the order consistent with the strides. normalizedIndex looks up the extent with m_shape.at, returns -999 when the index is at or past the extent, and otherwise maps a negative index by adding the extent. It never rejects an index below minus the extent, so it can return a negative result. getElementAsPyObjectFromElementOffset walks the runtime's iterator to an offset and returns nullptr with no error set when the offset is out of range. writeToOstream prints every field and the raw m_buf through writeElementBytes, a template in the header that exists only for it.

My first step is to search the project, including the Python-facing methods and the C++ tests, to confirm that none of these is called. If that holds, they are dead weight. Each carries a trap for any future caller: a sentinel value instead of an error, a negative index that is not caught, a null return with no exception set, and an order setter that can desynchronise the wrapper's description. I want to leave the class smaller rather than fix behaviour nobody exercises.

I considered repairing them instead: making normalizedIndex reject indices below minus the extent, having the getter set IndexError, and folding setOrder into reshape's bookkeeping. That means designing and testing semantics with no caller to ground them, and the module already reaches elements through getElementOffsetFromIndices and the typed write paths. Deleting them is the honest choice; if a real need appears, it can be built against that need.

Both the header and the implementation have to change. I will drop the declarations of setOrder, normalizedIndex, getElementAsPyObjectFromElementOffset and writeToOstream, their doc comments, and the writeElementBytes template. Then the ostream include has no user in the header, so it goes too. I need to check that no file relied on getting ostream through this header. elementBytesToPyObject stays, because other code probably still uses it, and getElementOffsetFromIndices, reshape and extractContents keep their behaviour. m_order stays as a member, since reshape takes an order and the wrapper still describes its layout.

There is no new behaviour to test. What matters is that everything still compiles and the existing suites still pass, since they cover creation, reshape, extraction and the buffer protocol. A full rebuild with the tests is the real check here: any overlooked caller or transitive ostream dependency shows up as a compile error, not a runtime surprise. I will not add tests for code that no longer exists.